AVM1 scripts cannot read or set cacheAsBitmap on movie clips or buttons. The player only honours the flag that comes from the placement. Scripts should be able to query the current state and switch it on or off. A script's choice should survive later timeline moves of the same object, and the kept picture should appear or go away to match.

At present TimelineInstance::update copies p.cacheAsBitmap onto the DisplayObject on every placement or move. It also counts a difference in that flag as a change. If a script sets the flag, the next PlaceObject move of that depth would silently overwrite it. I'll mark the object once a script writes the property. From then on update neither copies the placement's flag nor counts it as a change. The other fields stay as they are.

This follows the pattern transformedByScript already uses for matrix and colour. A single "by script" bit is enough, because any script write should win, whether it sets true or false. The DisplayObject needs that bit. ScriptHost needs a getter and setter that set the bit and bump changes only on a real flip, and the root is ignored. The VM exposes the property on the clip and button prototypes through the host. Tests should cover a placed flag, a script set that lasts across a move, a placed flag cleared by script, and a clear before the first draw. Each case should check the traced value and whether a layer is kept.